The register-based band matcher sizes its per-column scratch for column sums from a fixed offset cap, not from the number of offsets the band actually uses. Its row passes store whole registers of sums, so the storage needs to fit that. Disparity results must match the direct definition for every offset range.

In matchBandInRegisters, band.columns takes ca * kRowPassMaxOffsets uint16 entries from scratch, a size fixed by the cap. The row passes do not work one offset at a time. Each pass keeps whole registers of column sums, 16 or 32 offsets per register, so what a column really occupies is the offset count rounded up to a register boundary. That can differ from the cap, and when the rounded count goes past it the passes probably spill into whatever scratch comes next. So I will size the columns from offsets rounded up to a multiple of 32. That one rounding covers both register widths, because a multiple of 32 is also a multiple of 16, and I don't need to branch on which kernel set is active.

Offsets that are already a multiple of 32 are left unchanged. band.rowLength and copiesB still add kRowPassMaxOffsets, and I need to check whether those also assume the cap can't be exceeded. The test should compare the register row passes against the direct definition, on every thread, with offset ranges that run past a register boundary and past the older sizing.